When a window asks something while it is still loading, before it appears, the message box shows over the centre of the main window's working area, not where that window then opens. Examples are "Control Pacientes" with no patient yet, "Control Examenes" with no exam, and the invoice, commission and order windows with no doctor. The box should stand over the window's own place. For a window of the area, that is its place there. For a modal window of its own, it is where that window opens over the main window. The panel should never own a message either. A message raised by one of its handlers, or while it has the focus, belongs over the window the clerk was working in.

Today `mainWindowAsksOverItsWorkingArea` mixes two kinds of message. One is the main window's own close-box question. The others are messages of windows being opened: "Control Pacientes" and "Control Examenes" from their icons and items, and the invoice over "Control Pacientes". For all of them it expects the box over `principal.Area->viewport()`, clear of the panel and the menu bar. That pins the wrong expectation for the loading windows, and the commission windows and orders are not covered at all. Each test also reaches the maximised main window through a local `principalabierta`, which logs in and waits for the frame to match the screen's available geometry.

The clerk looks at a message where the window is about to appear, so that is where its box belongs. I split the test. The close box stays in `mainWindowAsksOverItsWorkingArea`, with one row alone and one over "Control Pacientes". The load messages move to a new `openingWindowAsksOverItsPlace`, which also gets the "fac", "rcomi", "comi" and "Ord" rows, the last three marked `modal`. I can't know the place before the message is answered, because it is settled during load. So the test reads it afterwards. For a window of the area, it takes `dondeesta` of the frontmost form's parent frame once the box is gone. For a modal window, an `onAnyModal` hook waits for the window manager's frame, records `marco`, and unloads the window.

A modal window's frame is not known when the box is placed, so the box can only be centred on the client size. The centring check therefore needs slack. I give `descentrada` an optional `holgura`, set to half the difference between the framed and client sizes, and add it to both tolerances. Defaulting it to an empty size makes every existing caller one pixel stricter than before, since a default `QSize` is -1 by -1. Beyond the centring, the test checks several more things. There is exactly one box. Its text is the expected one and its owner is the main window. It misses the panel's frame and the menu bar. `e_->forms.done()` holds, which shows the modal hook was consumed.

The setup repeats, so I put it into two helpers. `sinpacientes` registers the windows and adds the clerk. `pacientesenfrente` also adds a patient, opens "Control Pacientes" from `Image1`, and checks it is in front. Their `QCOMPARE` runs inside a lambda, so a failure only leaves the lambda. The callers therefore return early on `QTest::currentTestFailed()`. `principalabierta` gives way to `principalmaximizada` everywhere. I expect that to live in the shared test helpers, so other suites can reach the maximised main window the same way, but I still need to check where it is defined.

The panel gets its own test, `panelAsksOverTheWindowWorkedIn`. It opens "Control Pacientes" with a patient and clicks its grid so it is the window worked in. Then it raises `failureText` in one of two ways. One is through `forms::guard(&panel, …)`. The other follows a hand's click on the panel strip clear of its icons, after waiting until the focus widget's frame is the panel's. Either way the one box must stand over the patients window's frame, owned by the main window, and not over the strip.

On the library side, a window of its own becomes a dialog owned by its opener, or else by the main window. Its transient parent is set, so the window system keeps it above that window, and that is tested elsewhere. The placement of the load message has to follow the same owner and place. The new test here pins that from the user's side: where the box appears relative to where the window ends up.